The software render device draws and clears on the calling thread only, so large frames and large draws use one core even on machines with many. Let callers choose how many threads draw and clear, through a thread-count setting where 0 means one per processor, and guarantee the output bytes are identical for every count.

Today KxVisibleRows clamps a triangle's row walk to the frame alone. The first row becomes max(rowFirst, 0), the last becomes min(rowLast, height - 1), and `skipped` counts the rows above the frame so the edges can be stepped past them. To split filling across workers, each worker owns a horizontal band of rows. Every filler then has to walk only the rows of its band. It still has to step its edges exactly as a single-thread walk would, so that each count of threads writes the same bytes.

The cleanest place to enforce the band is this shared clamp. I give it a KxRowBand and clamp against band.first and band.last as well as the frame. `skipped` stays first minus rowFirst, so it now also covers rows above the band. Edge starts then land on the same fixed-point values as before.

The Gouraud filler and the rasteriser gain band-taking overloads, and the old entry points route through KxFillRows. A band may hold none of a triangle's rows; a band-overlap check such as KxBandHoldsAnyRow probably should reject those early, and I still need to confirm that a walk with first past last visits nothing.

Tests should render the same scenes at several thread counts, with the threshold at 0, and compare the bytes.